Replies to a DHCP client are filled with every requested option the 2048-byte buffer can hold. This ignores the rule that a reply may not pass 548 bytes unless the client announced a larger maximum message size (option 57). A code the client lists several times is also answered several times. When room runs out, single options are skipped while later, shorter ones still go in, so the client's order of preference is lost. Replies should answer each requested code once and respect the client's size limit. When something must go, options should be dropped from the end of the client's list, with one log line naming them.

Today the reply builder walks the parameter request list and hands each code to WriteOption. WriteOption checks the option against OPTIONS_LIMIT, the last index where the end option can stand (offset 2047 of the buffer). If the option does not fit whole, it logs "Option %d left out - no room in the reply" and returns, and the loop goes on to the next code. So the only bound is our own buffer. A repeated code such as 15 in {1, 15, 15} is written twice. And in a list of ten large option-40 requests followed by a tiny option 41, some 40s are dropped but 41 still goes in.

That is wrong in three ways. A client that sends no option 57 can only be assumed to take a 576-byte message, which leaves 548 bytes for the DHCP payload, and we can send far more. Duplicates waste room and make no sense to the client. Skipping from the middle of the list breaks the client's order, since it ranks the options it wants most first. The fix is to decide what goes in before writing anything. I will build a ConfiguredOption for each requested code, with its value and whether it is sent. Address lists go through AddressListOption, which also records the cut count, and the lookup moves to ConfiguredOptionFor. Duplicate codes are dropped, keeping the first place. Then I count how many leading options fit under the size limit and write only those. WriteOption then just writes, since its caller has already checked that the option fits.

I prefer this to keeping the per-option check in WriteOption. That check is exactly what lets later options jump the queue, and it can only see the buffer, not the client's limit. Cutting the list at the first option that does not fit keeps the client's priorities. The cost is that a short trailing option can go unsent when it would have fit, and the test should state that this is on purpose. The log becomes one line naming every dropped code, for example "Options 40, 42 left out - the reply may not pass 548 bytes". The old line printed once per option, four times in the old test.

The limit itself: without option 57, or with a value below 576, the reply may be 548 bytes. With a larger value, the test case of 589 gives 561 bytes, so the limit is 28 less than option 57, probably for the IP and UDP headers. A very large value such as 65535 is still capped by the buffer, so the end option can never land past offset 2047. Fixed options the acknowledgement already holds, 25 bytes in the test, count against the same room. So does one byte for the end option.

Other tests that ask for long values now need a large option 57. The test of values cut to what a length byte can count sets maxMessageSize to 65535, or it would hit the 548-byte cap first. In the fixture, reply gains an option-57 field that is written into the request only when nonzero.

The repeats test should expect {1, 15} for {1, 15, 15}. A hundred 15s with a 1 inserted in the middle should give {15, 1} and exactly one "Sending" line for each. The size test runs codes {41, 15, 40, 42} at sizes 0, 300 and 575, and each time only 41 and 15 should be sent, with the log naming 40 and 42. At 589 the first three just fit, and the test checks the final position. At 1500 all four go. Finally, at 65535 it checks again that an option ending exactly where the end option fits at the buffer's end is written, and that one byte later it is not.